A PTZ camera's patrol routes arrive after its control panel is already placed in the video cell. The patrol button that comes with them can end up clipped or hanging outside the panel and the cell. Once a route is chosen, nothing shows that the camera is patrolling. There is no quick way to stop it, and other cells showing the same camera give no sign of it either. The patrol button should always fit inside the panel and the cell. A running patrol should show over every cell of that camera, named by its route and clear of the panel, with a Stop control that sends the camera home and clears the notice everywhere. Moving the camera by hand should also end the patrol.

Today the camera keeps its list of patrol routes in `ptzPatrols`. `Camera::ptzPatrol(route)`, `ptzMove` and `ptzZoom` all send their requests through the free `ptzRequest(this, request())` and then forget about them. Nothing records which route the camera is on. A cell therefore cannot say "patrolling", and a second cell on the same camera cannot know either. The PTZ panel is probably laid out when playback starts. The routes arrive later through `requestPtzPatrols` and `ptzPatrolsChanged`, and the patrol button they bring in is likely never taken into the panel's size and position. I need to check the layout code to confirm that, but the symptom points there.

The running route belongs to the camera, not to a widget, so every view of the camera agrees on it. I'm giving `Camera` a `runningPatrol` value, with `runningPatrolChanged` emitted only when the value actually changes. I considered setting it at the moment `ptzPatrol` is called, but then a rejected request would leave a false notice on screen. So I'm wrapping the request in a member `ptzRequest(int route)` that connects to `ptzOperationSuccess` and sets the route only once the camera has accepted it. `ptzMove` and `ptzZoom` pass 0, which means a manual move or zoom that succeeds takes the camera off its route. `ptzPatrol` passes the route it asked for. With this, the state follows what the camera accepted, without extra bookkeeping in the GUI.

On the widget side, each `VideoWidget` gets a patrol badge that listens to its camera. It shows "Patrol: Route N" while a route runs and hides itself when the value is 0. Its Stop button sends the camera home, which is a move and therefore clears the route through the same path. The badge has to sit inside the cell without overlapping the PTZ panel. The panel also has to be placed again when the routes change, so that the button is whole inside it and the panel stays inside the cell.

Several edge cases need care. Routes can arrive after the panel is already visible. Two widgets can share one camera, and Stop pressed in one must clear the badge in both. Choosing the same route twice must not fire a signal. A patrol started, stopped and started again must show again. A failed request must leave the state as it was.

The other pieces stay as they are. The shared test server already lets me script the camera's HTTP answers, so the test can run against a local server with a PTZ camera that has id 3.

The test should pin down the following:
- The server answers the patrol GET with one route, `{"2":true}`. After `ptzPatrolsChanged`, the patrol button is visible and its rectangle, mapped to the cell, lies inside the panel, and the panel lies inside an 800×600 cell.
- A second `VideoWidget` opened on the same camera starts with an empty badge.
- Triggering the first menu action sets both badges to "Patrol: Route 2". The badge lies inside the cell, does not intersect the panel, and the last request carries `patrolId=2`.
- Clicking Stop on the other cell's badge empties both badges, hides the first one, and makes the last request `move=home`.
- Starting the route again and then calling `ptzMove(Left)` clears the badge.

I reach the patrol button through the private PTZ header so that I can trigger its menu directly.